A default-constructed compiled expression holds no instructions, so evaluating it needs a special case in the hot path, and callers can ask whether it is empty. An empty expression should simply be one that evaluates to 0, with no extra branch or separate state to check.

Today the default constructor of CompiledExpression leaves code_ empty. Evaluate therefore checks code_.empty() and returns 0 before running anything, and Empty() reports that state to callers. Every evaluation pays for that test, even though a compiled expression's code always ends with End anyway. The simpler invariant is that code_ is never empty. The default constructor can hold a single End instruction. Running it should then produce 0 through the normal path, and the early return in Evaluate can go.

I drop Empty() as well, because it would now always be false and would only mislead. Any callers of Empty() still need a look; they probably belong in the parser and must switch to whatever state they really mean. I still need to confirm that Run on a lone End yields 0 and that the fault check treats it as clean. A test should pin down that a default-constructed expression evaluates to 0 without throwing EMathError.